Importing a large roster from spreadsheet files is slow. After the user has already seen the preview, clicking import checks every line of every file against the meet again. That is just as slow as the preview itself, and the user waits twice. The safeguard still has to hold: if the meet's roster has changed since the preview, the import must refuse and report that things changed since the preview. If nothing has changed, the import should go ahead without repeating all of that checking.

Today `importInto` opens its write transaction and calls `preview()`, then compares the result with the preview the caller passed in. `preview()` builds a `Meet`, and its constructor reads every kind's records through `RosterRecords::read`. It then runs each sheet's lines through the checks against that `Meet`. So every import pays for a full database read plus a full re-check of every line. The preview was already built moments ago from the same sheets, and `m_sheets` is fixed once the object is constructed.

A preview depends only on the sheets and on the records the meet holds. Reading the records is cheap next to checking every line against them. So I split the work into two steps: read the roster of all four kinds as plain data, then build a preview from that data. `preview()` keeps the result together with the roster it came from, in a mutable member because `preview()` is const. Inside the transaction, `importInto` reads the roster again. If it equals the remembered one, it reuses the remembered preview. Otherwise it builds a fresh one. Either way, the comparison against the caller's `previewed` and the `changedSincePreview` path are unchanged.

Because the roster is now read before the checks, `Meet` has to build from that in-memory roster rather than from the database. Its `read` becomes an `add` over a const vector. Records get copied into the hash instead of moved, since the roster has to survive for the comparison.

I considered caching the preview alone without the roster, but nothing would then notice edits made to the meet between preview and import. Comparing the whole roster costs one read and one equality check. It relies on `RosterRecords::Record` having an `operator==` that compares every field the checks use, and that still needs a look. If an import runs with no earlier preview, there is nothing remembered, so the preview is computed in full, as it is now.

Tests should cover three cases. First, preview then import with an untouched meet writes the same records as before. Second, changing a meet record between preview and import still sets `changedSincePreview`. Third, calling `importInto` without a prior `preview()` still works.